In this filter dialog, only the buttons wired through the guarded command path are protected from errors. Checkbox toggles, text edits, combo-box changes, radio buttons, list-model updates, selection changes, the context-menu request and the help button all go straight to their handlers. If one of those handlers throws, the error escapes into Qt's event loop and can take the whole application down instead of being reported. Every user-driven reaction in the dialog should get the same error handling the guarded buttons already have, as other forms in the project are getting too.

Right now the constructor already routes the heavier commands through RunGuarded. The local `wire` helper wraps AddFiles and RunBatchFilter, and the double-click handler on lvwMT wraps SetForecast. Everything else uses plain `connect`. That covers the help button lambda, btnDelFile's qDeleteAll, the chkPLMT toggle, the two tolerance checkboxes driving UpdateToleranceBoxes, the model's rowsInserted/rowsRemoved/modelReset and itemChanged feeding UpdateStatus, itemSelectionChanged feeding ShowSelectedRow, and the custom context menu popup in BuildMenus. The editor wiring in WireEditors is the same: the name combo's editTextChanged, edtMT's textChanged, the four bound combos and the two radio buttons all write into the selected row with nothing around them.

The trouble is that an exception thrown from a slot reached through a signal has nowhere sensible to go. Qt's event dispatch isn't built to carry exceptions, so one escaping from, say, WriteToSelected or UpdateStatus ends up terminating the process. It doesn't land in the dialog's normal error reporting. The guarded buttons don't have this problem, so whether an error crashes the app depends only on which signal triggered the code. That isn't a distinction a user can see or should have to care about.

I could wrap each lambda body in `RunGuarded([...]{ ... })` the way the double-click handler does. That gets noisy for the many one-liners, though, and it doesn't fit member-function slots like &TfrmFltSupMt::UpdateStatus without first turning each one into a lambda. A guarded counterpart to `connect`, ConnectGuarded from the command-guard support other forms are now including, keeps every call site the same shape: sender, signal, context object, slot. Converting becomes a rename of the call. The same conversion is going into the pool-shot query, base combine-code, hot-code filter, validate and number-selection forms, so this dialog should match them.

Some details need care. The guarded connect has to accept slots with fewer parameters than the signal, the way `connect` does. UpdateStatus is hooked to rowsInserted and rowsRemoved, which carry parent, first and last, and to modelReset, which carries nothing. The lambdas that take `bool on`, `int index`, `const QString &` and `const QPoint &` must still receive their arguments. Keeping `this` as the context object matters so the connections still drop when the dialog is destroyed. The QSignalBlocker inside the cbxMTName handler, which reverts invalid text without re-entering, must keep working, and it should, because blocking happens on the sender regardless of how the slot is wrapped. The direct call to UpdateToleranceBoxes right after connecting is an ordinary call and stays unguarded, which is fine during construction.

I'm leaving a few connections as they are: btnCancel1 and btnCancel2 to QDialog::reject, btnClearFile to QListWidget::clear, the `wire` helper and the double-click handler, which already go through RunGuarded. This file already uses RunGuarded, so the guard header is probably included here already, but I still need to check that ConnectGuarded is declared in it. The other forms pick it up through CommandGuard.h.

For testing, I want to make a handler reached through one of the converted signals throw. Toggling chkCanErr with UpdateToleranceBoxes failing, or editing edtMT while WriteToSelected fails, should have the error reported the same way a failing guarded button reports it, and the application should keep running. A second check is that the ordinary paths still behave the same. Inserting rows still refreshes the status, the bound combos still write their index into the selected row, and the context menu still pops up at the mapped position.